Some of our Italian error messages and notices show broken accented letters. Words like "è", "velocità", "parità" and "può" come out as a stray invalid byte wherever the text is shown or logged as UTF-8. This affects the messages for an unplugged device, a refused connection, a non-serial device, rejected line settings, the port file not being read, and a port held by another program.

All user-facing text should be valid UTF-8 and read correctly. The wording of the port-in-use and the "name not resolved yet" messages should also sit with the other failure messages, not be assembled in their callers.

The failure texts in this file are written with escapes such as \xE8 and \xE0. In a narrow string literal each of these is a single byte with that value, which is the Latin-1 form of the letter. Everything else in the program treats these strings as UTF-8: they are concatenated with device names, posted as user notices, and written to standard error. A lone 0xE8 byte is not valid UTF-8, so the user sees a replacement mark or garbage where "è" should be. The same escapes appear elsewhere: in the port-map notice, in the "si pu\xF2 dire a ModemManager" text, and in a registry test that searches for "non \xE8 stato letto".

The fix is to write the letters as real characters in the source and let the literals carry UTF-8. Spelling out the UTF-8 bytes as escapes would also work, but it is unreadable and the next person editing a message would fall back into the same trap. I still need to check that the build compiles these files with a UTF-8 source and execution character set. On MSVC that probably means the /utf-8 option. Otherwise the literal letters could be re-encoded into a code page and the problem would simply move.

While touching these messages I want the two texts that are built inline elsewhere to come from here. The port-in-use caller overwrites the text of a SystemFailure(EBUSY, path) with the program name and pid, plus the ModemManager hint. I'll give it a builder that takes the program name and pid and returns the error from Win32ErrorFromErrno(EBUSY), with EBUSY as the system error. I should check that this matches what SystemFailure produced, so the Windows-facing code stays the same. When no opener is found, the caller still falls back to SystemFailure.

Name lookup currently builds a "bad netpath" failure and then patches its error and text for EAI_AGAIN and EAI_SYSTEM. Instead it will pick between a "not resolved yet" failure, carrying ERROR_NETWORK_UNREACHABLE, and NetworkPortUnusable with ERROR_BAD_NETPATH. The systemError is then set for EAI_SYSTEM, and the gai_strerror text for every other status. This keeps the old outcomes: EAI_AGAIN still gets gai_strerror text and the retry message, and EAI_SYSTEM still gets the OS errno. The LineSettingsRefused text also gets reflowed.

Tests should pin the bytes rather than the look. The registry test needs to search for the UTF-8 "non è stato letto". A test on the in-use message should check that the program name, pid and ModemManager hint appear for that program and the hint is absent for others. For name lookup, a test should check the error code and text for EAI_AGAIN, EAI_SYSTEM and one other status. A check that every message is valid UTF-8 would catch a regression.